On a two-monitor desktop, nothing checks that the screenshot area selector covers both monitors. The selector should open over the whole 3840×1080 desktop and show the real desktop picture under it, left and right. That way a multi-monitor regression breaks a test instead of reaching users.

The two-monitor test already records and checks the last frame's corner pixels. It then walks the monitor chooser through "全部显示器" and "LEFT  ". It never opens the screenshot selector, so nothing holds the selector to spanning the whole virtual desktop. A selector placed only on the primary screen, or one showing a blank or partial backdrop, would pass. I want the check in this test because the fake desktop there has known colours: red on the left monitor and green on the right.

Before the chooser loop I click tb_screenshot and wait for selector() to be visible. I compare its geometry to QRect(0, 0, 3840, 1080). Then I wait for it to be exposed and grab it. A pixel at x=100 should be strongly red and one at x=3700 strongly green. The thresholds are loose, above 150, so scaling or dimming still passes. Escape closes the selector so the chooser steps run as before. The capture logging added elsewhere probably needs nothing from this test.